The verified-download test, which checks that read-back catches a corrupt wire and sends once more, has become long and hard to follow. Every traffic measurement repeats the same reset, run and sum steps. A helper at file scope builds a fresh device and re-reads the player's directory only to list the stored names. The successful path also writes the directory again before it checks anything. I want a shorter test that checks the same things: the exact traffic for each case, the error code and text, an unchanged directory image after a failure, and whether the uploaded song comes back intact.

The test first measures unit costs on the virtual player: a block sent, a block received, a link release, and the fixed tail of a plain download. Each measurement calls `player.ResetCounters()`, runs one device call, then sums `Writes()` and `Reads()` through a free `Traffic` helper. The same pattern appears again around the download under test. Four copies of reset-run-sum make up most of the setup, and they hide what is actually being costed.

I want one local lambda, `traffic`, that takes the operation as a `std::function<void()>`, resets the counters, runs it and returns the sum. That needs `<functional>`. Each unit cost then becomes one line naming the operation it measures. The final expectation becomes a comparison between `traffic` of the download and the sum built from `c.sends`, `c.reads`, `c.checks` and `c.releases`. The formula itself stays as it is. One catch: an `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. A failure is still recorded and the test is marked failed, but the lines after it keep running. Those lines work on numbers that no longer mean anything, so I accept that in exchange for the shorter form. The outer result check on `DownloadFile` becomes an `EXPECT_EQ` inside the lambda, so the traffic comparison still runs when the outcome is wrong.

The `StoredNames` helper is the other source of bulk. It calls `rig.NewDevice()`, detects and reads the directory again, and copies every entry name out of the slots. On the failure path the test already compares the in-memory directory image byte for byte with a copy taken before the download. The failed download should not touch the directory. `WriteDirectory` was last called right after `first.mp3`, so a fresh read of the player can only repeat what the image check already proves. I drop that check and keep the `memcmp`, the `kRioErrVerify` code and the exact error text.

On the successful path, I replace the write-out and fresh listing with `dev.FindEntry("song.mp3")` expected to be 1, meaning the slot right after `first.mp3`. That checks placement without reconnecting. The upload then goes through the same `dev` instead of `rig.Device()` after a new device. It still needs a look whether `UploadFile` works from the in-memory directory without a prior `WriteDirectory`. If it needs the player's copy, the write has to stay. The target path becomes one string under `folder.Path("up")`, and the byte comparison with `song` against `c.intact` stays.

With both helpers gone, the anonymous namespace holds only the `EWire` enum. That enum is used by this test alone, so I move it into the test body. Merging `Detect()` and `ReadDirectory()` into one assertion costs a little precision on which call failed. I can live with that in setup code.

The cases must still pin down exact traffic for every combination of verify on or off and wire type. They must also cover the error code and text on failure, and the unchanged image. On success they need the new entry's slot and whether the round trip is intact. Related verify tests elsewhere are being tightened in the same spirit. The system-menu test also needs to wait for start-up to finish and handle its toggle synchronously. This test has no such timing issue, because everything runs on the virtual player in-process.